The Direct3D device tests borrow a manual-clock system and its header from the render scene test helpers. They only need a test system object with a main window, and are coupled to scene-rendering helpers for no reason. They should use a shared, general-purpose test system from the test support code.

Right now this test file includes "tests/render/scene_device.h" only so it can get at Tamrik::ManualClockSystem. The Direct3DCreate test builds one, passes its address to the CDirect3DRenderDevice constructor, and calls Create with system.mainWindow. It expects false, because that window has never been opened. Nothing in the test uses the manual clock. Reaching into the scene device header ties the Direct3D tests to the render scene helpers. A neutral test system in the support area, kestrova_test::TestSystem included from tests/support/test_system.h, expresses the dependency more honestly. I'm choosing that over keeping the scene header and just renaming things, since the point is to break the coupling.

Swapping the type is only valid if TestSystem still exposes mainWindow and can be passed where CDirect3DRenderDevice expects a system pointer. I still need to check that in the support header. Its window also has to start unopened, or the EXPECT_FALSE on Create no longer holds. The test's behaviour should stay the same: setenv of KESTROVA_NO_MESSAGE_BOX, capturing stderr, and Create returning false. Other files that still include scene_device.h only for ManualClockSystem probably deserve the same switch, and that is worth a look.